When an import runs while another task holds the auction data, a row whose look-up cannot get at the auction list is treated as "already loaded", so it is silently counted and dropped. Such rows should instead be kept apart, not counted as loaded or added, and named to the user so they can import them again.

Today the import loops ask IsNewImportItem whether a row is new. Anything that answer does not mark as new falls into the "already loaded" branch: it bumps LoadedAuctions and deletes the row. A lock that times out is probably indistinguishable from a known item, so a busy list makes the summary claim auctions are loaded when they were never checked. I want a three-way result (new, loaded, not checked) and a per-page checker, so one busy list costs one wait per page rather than one per row. The unchecked rows' item numbers go into a list on CImportTask, kept next to the counters, and ResetCounters clears that list along with them.

The merge step then has to name those rows in the single message it shows, including when nothing is left to offer. ImportMyEbayLists must also return 1 when only unchecked rows exist. A test should hold the data lock and check, for both a page import and a My eBay list, that LoadedAuctions is 0, all numbers are listed, nothing is offered, and there is one give-up per page. Then the same run with a free lock should count the known row as loaded.